SiteDirectory puts its own messages on screen. When a site or service name is already taken, or a deletion is not allowed, it shows the warning itself and returns false. Database errors are reported from inside the same methods. Each window therefore gets two reporting paths: the object's own dialogs and whatever the window does around the call. The directory should only refuse. The window running the action should show the refusal or error once, with the same text, the "Erreur" title and the warning icon, and nothing should be written. The tests should check it that way too.

Right now `SiteDirectory::refused` calls `m_ui.message` with the "Erreur" title, a warning icon and an Ok button. Callers like `EnregistrerSite`, `EnregistrerService` and `SupprimerSite` then return false by hand. Their `catch (const AppException&)` blocks either call `refused` when `Database::isRefusal(e.number())` holds, or call `ErrorReport::ReportError` with the method name, and then return false. `AfficherServicesSite` wraps the creation of its Recordset in the same kind of try/catch. So the directory decides how failures look on screen, and the window calling it cannot handle them any other way.

I want `refused` to throw a `Refusal` carrying the text, the warning icon and the "Erreur" title, and leave the display to the boundary the window already runs its actions through. The early `return false` after each `refused` call then goes away, because the throw ends the method. The AppException handlers keep the unique-key case, where another user added the same name meanwhile and the database refuses it. That case still becomes "Le Site … existe déjà !" through `refused`; any other error is rethrown instead of reported on the spot. I put a `catch (const Refusal&) { throw; }` ahead of the AppException handler so that a refusal raised inside the try leaves unchanged and is never reinterpreted as a database error. That ordering only matters if `Refusal` is itself an AppException, which I should confirm. `AfficherServicesSite` loses its try/catch entirely and lets errors propagate.

I could keep a flag or a callback so the directory still shows messages when there is no surrounding boundary, but that brings back the double path I am trying to remove. Throwing is simpler, and it matches how the other windows report failures through `FailureBoundary`. I still need to check that every window calling these methods goes through that boundary. A call that does not would now let a refusal escape.

The tests in this file call the directory methods directly. After the change, a refusal no longer comes back as false; it is thrown. So each of those calls should run the way a window runs it. A small `attempt(ui, fn)` helper wraps the call in `FailureBoundary::run(ui, "test", …)` and returns whatever the lambda set, which stays false when the body throws. Refusals then still arrive at `ui.lastMessage()`, and the existing comparisons on the text, on `shown().last().title` being "Erreur", and on `shown().size()` being 1 remain meaningful. The boundary presumably shows a refusal with its own title and icon and without an error-report wrapper. That needs checking, because the single-message assertion depends on it.

There are a few edge cases. The confirmation path in `SupprimerSite` returns false on a No answer without throwing, so `attempt` must pass that false through, and it does, since it only defaults to false when the lambda never finishes. In the site deletion test where the count check passes but the delete itself is refused, the test expects "Suppression non autorisé !" and unchanged record count and position. The rethrow must therefore leave before `reloadSites` moves anything. Case-insensitive duplicates like `typed.toUpper()` and renaming a row to its own name in another case should behave as before.

The tests should confirm that nothing is written on a refusal, by checking the row counts and the names left in the table. They should also confirm that the message text and title are unchanged, that exactly one message appears, and that the successful paths still return true through the boundary.